The TIFF decoder handles some kinds of file badly. A 32-bit floating-point TIFF, such as ImageMagick writes with quantum:format=floating-point, is not read the way ImageMagick reads it. Other floating-point depths, such as 64-bit, are not refused with a clear reason. JPEG-compressed TIFFs with damaged data decode without complaint: libjpeg fills in the missing part and only warns, so we hand back wrong pixels where a plain damaged JPEG would be refused. Floating-point grey, RGB and CMYK, with or without alpha, should decode. 16-bit associated alpha in separate planes should also be covered, and damaged JPEG-in-TIFF should fail with libjpeg's message.

Today readsSampleBySample only accepts SAMPLEFORMAT_UINT at 8 or 16 bits, or palette at 1, 2, 4 or 8 bits, so float data never takes the sample-by-sample path. sampleAt takes only a bit depth, which means it cannot tell a 32-bit float from an integer. The error handler keepError records libtiff errors in lastError. Warnings are not kept at all. libtiff passes libjpeg's "Corrupt JPEG data" messages on as warnings under the module "JPEGLib", so a damaged strip comes back as filled-in pixels and the decode succeeds.

For floats I let depthFits accept exactly 32 bits when the sample format is IEEEFP. I keep palette integer-only. sampleAt now takes the tiffLayout, and for floats it memcpys 4 bytes and maps 0..1 onto 0..65535 with rounding, the way ImageMagick reads it. Anything not above 0, NaN included, becomes 0, and anything at or above 1 becomes full. Rather than add a new output depth, I give tiffLayout a valueBits field so that callers scale float values as 16-bit ones. Every place that used bitsPerSample to scale a value has to switch to valueBits, and I still need to check each of them. A 64-bit float fails depthFits and is refused. The test expects "not supported: TIFF of floating-point samples other than 32-bit grey, RGB or CMYK", so the refusal path has to produce that text for this case and not the generic one.

For the JPEG case, I install a warning handler, keepJpegWarning. It copies the message into lastError only when the module is "JPEGLib" and no error has been kept yet. Other libtiff warnings, such as unknown tags, change no pixel and stay ignored. Then tiffFailure reports "TIFF " plus that message. I still need to confirm that the decode checks lastError after reading, so that a warning alone makes it fail.

The tests add round-trip variants for 16-bit planar associated alpha and for zip-compressed float with alpha. They add a refusal for 64-bit doubles. For the damaged JPEG test, I make a JPEG-compressed TIFF and find the last SOS marker. I skip its segment length and write FF D9 forty bytes into the entropy data. The test then expects a refusal with exactly "TIFF Corrupt JPEG data: premature end of data segment".